On a bonus level the Freeze Time bonus does not behave as it does on a normal level. Such a level shows its own time band in the goals panel, and the normal time panel is absent. The frozen clock, the ice on the band until the melt, and the paused ambience all need to work there too. The test for Freeze Time only checks a normal level with a goals panel that the test builds by hand, so this gap goes unnoticed. The same check should run on both kinds of level, with the panel the game itself builds.

The freeze test loads the level first and only then grows `game->levels.levels` until it covers `level->levelIndex`, and writes the 100/200/300 star times. It then builds a goals panel by hand with `PutGoalsPanel` and casts `goals.timePanel` to `TimePanel`. That only proves the ice reaches the normal band. On a level whose metadata sets `Level_Bonus_Settings.Level_Bonus`, the goals panel probably leaves `timePanel` empty and shows `timePanelBonus` instead. A freeze that only knows about `timePanel` would then have nothing to ice. The fix on the game side is probably to give both bands one shared type that carries `iceActive`, and have the bonus ice whichever band is present. In the test I cast to that shared type (`TimeBand`) rather than to one concrete panel, so one loop body serves both cases.

To drive both cases, `Load` needs a way to mark the level as a bonus level. I add a `bonusLevel` argument ahead of `barLength`, defaulting to false, and write it into `levelRecord.Level_Bonus_Settings.Level_Bonus` before saving. Every existing caller passes at most entries and settings, so the new parameter's position breaks nothing. The freeze test then loops over false and true under `SCOPED_TRACE`, so a failure names the case.

The order matters. The star times must be in place before `Load`, because the panel probably reads them while the level starts. Since the level is not loaded yet, I index by `kLevel - 1` and grow the list while its count is below `kLevel`, instead of using `level->levelIndex`. Once its pictures exist, the GUI may build the goals panel itself. So I take `goalsPanel` from the GUI when it is there and fall back to `PutGoalsPanel` only when it is not. I also check that `timePanel` is null exactly when the level is a bonus level, which pins down which band is expected. Each pass sets a fresh ambient sound manager and clears it at the end, so the second pass starts clean. `Count("bonus_stop")` must still be zero after each pass, since Freeze Time never plays the stop sound.

The body of the check does not change. While the bonus runs, `levelTime` holds and `iceActive` follows whether more than 1.5 seconds were left before the step. The ice must be seen off at least once, `level->loaded` and `freezePaused` come back at the end, and the clock moves again one step later. I add a comment that the pause covers the main building's running feet and the bear's digging.

While here, I tidy some test code. The `bonus_available` effect was a hand-built particle file with a distinct glow colour so tests could tell its dots apart. Nothing reads that colour any more, so it becomes an ordinary `PutEffect` entry. That lets me drop `kGlowColour` and the particle sample include. `Played` was only a wrapper around `Count`, so the calls use `Count` directly. The includes go back into sorted order, and the long lines are wrapped to the narrower width the other sources now use.

In the extra-worker test, after the first idle worker leaves the list, I also assert that the button's `enabled` matches `bonus.available`. That way, the button reflects the bonus's real state after the worker leaves, not a stale one.